Several lines in the system-log source run well past the line length the rest of the code keeps to: the snprintf that builds the "...[N bytes]" cut mark, the digit loop in account_of, and the memchr loop header in login_name. Related sources have the same problem. They should be wrapped to match the project's formatting, with no change in behaviour. The opening comment should also stop promising that the record says "when" a decision was made. It should list only who, from where and why.

The record code already works. It escapes a value, cuts it to a limit with a "...[%zu bytes]" mark, and keeps four-byte backslash escapes whole. It parses a passwd-style line for a uid and scans a read buffer for newlines. The trouble is presentation. A handful of statements sit on single lines far longer than their neighbours, so they are hard to read in a side-by-side view, and the formatter probably flags them. The same long conditions and calls appear in a sibling file: cut_in_log's digit check, matching_entry, times, and the refused and not-loaded loops in suggest_command. It makes sense to wrap them all together so the style stays consistent.

I will wrap at natural break points rather than restructure anything. The mark assignment breaks after the equals sign. The for loop in account_of puts its body on its own line. The memchr condition splits across the init, the test and the cast. I am not tempted to pull these into helpers or temporaries. That would change code that carries subtle bounds, such as the uint32 overflow guard and the newline search length computed from have minus the line offset. A pure reflow leaves every expression and bound exactly as it is.

The header comment lists "when" among the things the record states. I doubt the datagram carries a time of its own. The log daemon probably stamps it. So I will drop the word rather than leave a claim the code does not back, but that is worth a quick check when sending. Existing tests on the cut mark, the uid match and the long-line handling should pass unchanged, and I expect no new tests, since behaviour must not move.